When the application runs under a locale whose decimal separator is a comma, such as French, the exported PDF pages get the wrong size or position. Fitting each page to the exact paper size reads the existing MediaBox corners wrongly, so the drawing is shifted. The page should keep its exact paper size and its top-left placement whatever the user's locale is.

Right now setExactPageSize reads the MediaBox through getArrayAsRectangle. It takes lly and ury from that rectangle, works out the height difference against the paper, and writes a "cm" translation by shift minus lly. The numbers come from qpdf's own conversion of a real, and that conversion follows the C library's locale. Under a French locale it stops at the decimal point, so a value like 841.89 is read as 841. The shift then comes out wrong by the lost fraction, and a nonzero lower-left is truncated as well. Switching the process locale to "C" around the call would also work, but it touches global state and could affect other threads. Instead I read each box entry with unparse(), which gives the number as it is written in the file, and convert it with QByteArray::toDouble, which always uses a period. A small boxNumber helper does this for one index. I only need indices 1 and 3. Writing the move string already avoids the locale, because QByteArray::number with 'f' and 4 digits always uses a period.

The test that checks the box sizes calls getArrayAsRectangle too, so under such a locale it could pass or fail wrongly. It should read the four corners the same way, assert there are exactly four items, and compare width and height with 595.276 and 841.890 within 0.01. Running it under a French locale would pin this down.